The КЛР-Н130 and КЛР-Н30 device pages each define their own page-position enum, and the shared family frame builds its tree from a separate set of fp-prefixed positions. The same frame layout therefore has several copies that can drift apart. The page positions should have one shared definition used by the family frame and by every model.

Right now this КЛР-Н130 file declares its own TPage, running from pgCurrentParam to pgSMS and ending in PageCount. Positions 14 and 15 are named pgSetupPage1 and pgSetupPage2. The Н30 file has the same list with pgUnused14 and pgUnused15 in those slots, and the family frame's tree uses fp-prefixed names like fpArchive. Nothing ties these orderings together, so a page inserted in one place would silently shift indices in the others. I'll point everything at devcommon::klr::TFamilyPage and bring its enumerators into scope with a using-enum declaration. That keeps the existing pg names at every use site in this file, so none of its references need editing. The family frame's tree and HourArchiveKeyPress switch from the fp names to the pg names.

Positions 14 and 15 are the subtle part. Н130 reaches them as set-up pages, while Н30 leaves them empty with no node. The shared enum has to keep both slots so that PageCount and the later positions (pgServicePage onward) stay where they are. The names this file uses for 14 and 15 (pgSetupPage1 and pgSetupPage2) still need checking against TFamilyPage. A using-enum declaration also needs C++20, which the build settings should be checked for. A test should pin the numeric value of each enumerator, PageCount included, and check that each tree node still opens the same page as before.